When a headless export fails partway, standard error reports the failure twice: once in the summary of how many tracks got through, and again as a separate "the export failed" line carrying the system's reason. It should be said once, with the system's reason attached to the summary.

Today ReportExportFailure prints either "the export failed: N of M tracks are in …; the other K were not exported" or "no tracks were exported". Either one ends with the host's FailureReason when the host has one. Then, if the exporter has its own FailureReason, it prints a second "sondrel: the export failed: …" line. The exporter is the part that knows what the system said, such as "File name too long". The host only knows that the export failed. So the user gets two lines about the same failure, and the more useful reason sits on the second one.

I'll compute the reason once. I take the exporter's reason first and fall back to the host's if it is empty. I prefix it with ": " only when there is something to show, and append it to whichever summary line applies. The extra line goes away. The test should check that "were not exported: File name too long" appears, and that "export failed" occurs only once in the output, so the duplication can't come back.